An open that is refused after its checks or its log replay has already grown the page file leaves the file longer than it found it. The zero pages past the last used one are left behind. A refused open should leave the page file at the length it had when opened.

Today a half-built Database, where `ready_` is still false, returns from its destructor without touching the file. That is right for the pages, which never left the cache. But the MmapFile has already been extended to make room for them, either through `allocated_len_` reserve or a larger `file_len_`. So a refused open, for example one on a full disk during replay, still changes the file's length. I'll record the length at construction in the Database and give MmapFile a way to truncate back to it. The existing `release_reserve` only trims reserve down to the last used page, so it is not the right tool: pages the replay used must go too.

Truncating is only sound if nothing past `len` reached disk, so I assert `durable_flushes_ == 0`. The method is a no-op when the larger of `file_len_` and `allocated_len_` is within `len`. It goes through the same Resize fault hook and events as other resizes. Afterwards it clamps `file_len_` and sets `allocated_len_` to `len`. A failed truncate is dropped: trailing zero pages are unreachable, as after a crash. A test should run a full-disk open that is refused during replay and check that the folder's files are unchanged.